The timer tests keep their own copies of the same setup. The file-format test defines its own table of sample timers with their stored text. It also has its own temp-folder profile-store fixture and a `Stored` reader, and the timer editor test repeats that fixture and reader. The name-table test also checks how a record's action and boards are rendered, which is dialog behaviour rather than name lookup. I want the fixture and the sample cases defined once and shared across the timer tests, so a format change is made in one place. The name test should check only the name tables.

The timer file test builds a `StoredCases()` list with a weekly, a daily, a once and a monthly timer, each paired with the text the file should hold. It declares a `TimerFileTest` fixture that owns a `TempFolder`, a `ProfileStore` on that folder, and a `Stored` helper that reads one key back through `ReadValue`. `TimerEditorTest` in the editor tests holds the same folder, store and `Stored` helper, word for word. `TimerNames` also reaches into `StoredCases()` to check `ActionText` and `BoardsText`. So the name-table test depends on the storage samples, and the fixture is duplicated.

I'll move the samples into the examples header that already holds `MakeTimer` and `DayTimer`, with a comment saying what they are. The folder, store and `Stored` reader will live in a shared store fixture in the rig header. `TimerFileTest` becomes an alias for that fixture, and `TimerEditorTest` derives from it instead of `::testing::Test`. Aliasing keeps every `TEST_F(TimerFileTest, ...)` name as it is. A fresh base class per file would just recreate the copy I'm removing. The rig header probably pulls in the examples header, so this file can include only the rig. The schedule test needs only `MakeTimer` and `DayTimer`, so it can include the lighter examples header instead of the rig.

In the shared version the text field becomes `const char*` rather than `std::string`. The risk is any `EXPECT_EQ` that compares that text against another `const char*`, because that would compare pointers. The round-trip loop has to compare against a `std::string`, such as the value `Stored` returns. I'll check every use of `text` in this file. The editor fixture already depends on `store` by name through `Open` and `Keep`, so the base must keep that member name. Member order matters too: in the base, `folder` must still be built before `store`.

I'm dropping the `ActionText` and `BoardsText` expectations from `TimerNames` and leaving a comment that the dialog lists show these names. The weekday, kind, mode and signal checks, including the empty results outside the tables, stay. Those texts are what the dialog's rows display. I still need to look at the editor tests and make sure the action texts "VGA", "Mode3" and "80/20" and the boards text "A,K" are asserted there, so the coverage moves rather than disappears. Afterwards the file round-trip test should still pass unchanged for all four sample kinds, including the monthly case with no boards and its trailing comma.